When the saver runs inside a window the screensaver daemon provides, and it draws only the parts of each frame that change, another window passing over it leaves stale or blank areas behind. The saver should notice when its window is uncovered and repaint fully so the picture comes back intact.

Today ForeignWindow::watch selects only StructureNotifyMask on the daemon's window, and process_events handles just the window's destruction and ConfigureNotify size changes. The run loop is moving to presenting only changed areas, which it sets through present_changes_only unless whole frames are asked for. Once that happens, a window that lay over ours takes pixels we never redraw, and nothing tells us. X reports this as Expose events, so I add ExposureMask to the input selection. In process_events I set an exposed_ flag when an Expose arrives for id_. A new take_exposed() returns the flag and clears it with std::exchange, which needs <utility>.

I keep this as a single flag rather than tracking the exposed rectangles. The loop only needs to know whether to call device->redraw_whole(), and several Expose events in one batch should cause one full redraw. Events for other windows have to be ignored. A test should check three things: an Expose on the watched window makes take_exposed() true once and false on the next call, events for other windows leave the flag unset, and several exposes in a row still cause only one redraw.